When a Java home has only a jre\lib\security folder without the policy file, the locator still accepts a policy file under the home's conf\security folder. That fallback is meant only for Java 9 and 10 layouts, which have lib\security at the top level. An older JDK should report its missing file in jre\lib\security, not pick up an unrelated conf file.

Right now LocatePolicyFile walks the two suffixes, "\lib\security\" and then "\jre\lib\security\". It stops at the first one that is a directory. If the policy file is there it returns it. Otherwise, when java9_conf is set, it tries home + "\conf\security\" + kPolicyFileName before reporting the file as missing. That conf check runs for whichever folder matched, including the jre one. A pre-9 JDK layout with a stray conf folder can therefore resolve to the wrong file. The conf fallback belongs only to the Java 9/10 case, where lib\security exists but the file sits in conf.

Rather than compare the suffix string inside the loop, I'll pair each suffix with a flag saying whether the conf fallback applies, in a small Folder struct. That keeps the rule next to the data. The first-existing-folder rule, the kMissing path and kNoSecurityFolder stay the same.

Tests should pin three cases. First, the jre-only layout with a conf file yields kMissing with the jre path. Second, the lib-only layout still finds conf when java9_conf is set. Third, with java9_conf unset, conf is never used.